The expression patterns list fills slowly on first load, because the SQL driver builds a variant for every value. It should read its rows faster. The shared table widget base still has to find row ids, current values and read faults correctly for a model that is not a QSqlQueryModel.

Today the base widget reaches rows only through its QSqlQueryModel member `model`. currentValue and selectedIds index it directly. noteListFault(what) picks the model's lastError, or else the query's lastError, and reports it through db->noteReadFault. The expression patterns tab is moving to a model that reads with SQLite's own steps. That model is not a QSqlQueryModel, so `model` stays null there, and every helper would return nothing.

I'll add a virtual listModel() that returns `model` by default and that a subclass can override. currentValue and selectedIds will go through it as a plain QAbstractItemModel. That probably relies on DB::getModelRowId accepting that type, which needs a check. I'll also split noteListFault so that a caller with its own QSqlError can report it with the same wording. The old overload just forwards to it, and the null-model guard stays. The header needs forward declarations for QAbstractItemModel and QSqlError. Tests should confirm that selecting and acting on patterns still yields the right ids, and that a failed read still notes a fault.